The milliseconds that the round's clock shows are worked out separately from ClockMinutes, ClockSeconds and ClockMillis in several places. These are the viewer overlay, the splits display and the trace writer. Each keeps its own copy of the same arithmetic, so the copies can drift apart. All of them should read the shown time the same way, from one definition.

In ViewerDescribeOverlay, the overlay's clock value is the minutes times 60000, plus the seconds times 1000, plus the millis, with each part cast to uint32. This is only done while SceneState is between STATE_PLAY_ENTER and STATE_PLAY_LEAVE, and otherwise the value is 0. The splits code has a private ShownClock doing the same sum. The trace line sums the same fields in plain int. These three copies are one idea written three times. I am putting a single ShownClockMs next to the play scene's clock and calling it from all three places.

The overlay keeps its playing guard, because outside play the value should still be 0. The splits code drops its local helper and uses the shared one. The trace casts the uint32 result back to int so its printf argument keeps the same type. A test should check that the overlay's shown time is unchanged in play and still 0 outside it.